A PC can copy measurements onto the unit whose names hold a byte that is not valid in the file-name encoding. Such a name reads like another entry's name, or like a name that is not on the disk at all. The measurement listing then takes times and completeness from the wrong entry or from nothing. Each entry should be listed, ordered and counted by its own data, and a save that was cut off should still be left out.

Today storedEntries lists the measurement directory with QDir::entryInfoList and then filters by decoded file name. isUnfinished checks for info.ini on a path built from that decoded name. A name like "LE_a\xFC" decodes to the same text as "LE_a" followed by the UTF-8 replacement character, and encoding it back does not give the original bytes. Lookups by the decoded path therefore reach the other entry, or nothing. The modified time used for ordering can be the twin's time or missing, and the unfinished test can pass or fail for the wrong reason. So I read the directory with opendir/readdir and stat each name with fstatat against the directory fd, using its raw bytes. That gives the real type, the mtime, and whether info.ini is absent. I keep the decoded name for the type check and for display. When the decoded name does not encode back to the bytes, I tag the entry, so that later actions refuse to work on it by name.

The test here needs names made from raw bytes. It uses StoredEntries::addBytes, which also sets a time, and StoredEntries::makeRemovable for cleanup, probably because ordinary cleanup by decoded name cannot reach these entries. I create a valid name with the replacement character at time 100 and its odd twin at 300. I add a lone odd name of another type at 200, and an odd-named entry without info.ini. The test checks that both twins decode alike. The list must contain three entries, ordered by their own times, which is probably newest first. The twin therefore appears twice, the cut-off save is excluded, and getNumMeasurements agrees.